The recording canvas used in the curve-sheet tests counts Rectangle calls but throws away their coordinates. The sheet is gaining a legend, and probably a return-period axis, that may draw rectangles. Tests need to see where each rectangle lands to check frames and placement.

Right now the fake canvas in this test helper overrides Rectangle with an unnamed-parameter body that only bumps calls. Ellipse calls are already stored in ellipses as RecordedEllipse values, texts in texts, and pixels in pixels. Rectangles leave no trace beyond the count. Once the sheet draws a legend via DrawLegend, with its frame and sample marks, a test can't assert on the box's position or size. I'll follow the existing pattern: a RecordedRect struct with left, top, right, bottom, a rectangles vector, and Rectangle pushing the four ints in the order received while still incrementing calls, so any test that counts calls keeps its totals.

I could reuse RecordedEllipse, since its fields are identical, but a separate type keeps the intent readable and lets the two diverge later. The rectangles are recorded exactly as passed, with no normalising of order. A test should check that a sheet with the legend on records at least one rectangle inside the plot area. It should also check that a sheet with it off records no rectangle from the legend, though other drawing code may still need a look for rectangles of its own.